A fingerprint verification that is sent without its own Init step should be refused, but today it can go through after an enrollment. Waiting for a finger during any Init, including an enrollment's, leaves a finger marked as ready, and the next verification then reads it. Only a verification's own Init should arm the next verification, and that finger should be used up once it has been read. Separately, the configure command accepts any P2 value, although only 0 or 1 make sense. It should refuse other values, as the neighbouring commands already do.

Right now `wait_for_finger` does two jobs. It counts down `finger_waits_left` through `still_waiting`, answering `SW_WAIT_FINGER` while the sensor is still waiting. When the wait ends it also sets `t.session.finger_ready = true`. The comment says this function serves the Init commands in general, so an enrollment Init probably goes through it as well. That means finishing an enrollment's wait leaves `finger_ready` set, and a following verify with P1 = 0 finds a finger it never asked for. `verify`, `verify_listed` and `verify_for_container` all reach it through `return void(wait_for_finger(t, out))` when P1 is 1.

I'll cut `wait_for_finger` down to the waiting alone: it returns true once the wait is over and otherwise sets the status word and returns false. I'll add a small `verification_init` that calls it and sets `finger_ready` only on success. The three verification handlers will call that instead. Enrollment and any other Init keep their waiting behaviour unchanged but stop arming a verification. I could instead clear `finger_ready` in the enrollment path. That leaves the coupling in place and relies on every new Init caller remembering to undo it, so I prefer to put the flag on the one caller that means it. I still need to check every other caller of `wait_for_finger` to confirm that none of them depended on the flag being set.

Separately, the `ROUTES` entry for configure (0xB5) takes `{0, 4}` for P1 and `ANY` for P2. I'll narrow P2 to `BOOL` so the route check refuses values other than 0 or 1, matching most of the other fingerprint commands.

A test should configure fingerprint support with one enrollment press and a couple of verify waits, log in, verify the admin PIN, and enroll a finger with Init and then the final step. A verify with P1 = 0 right after that must come back 0x6985, which pins down that enrollment no longer arms it. Next, a verify Init answers 0x9000. The following verifies answer 0x6F0D for the configured waits and then 0x9000 with the matched finger's byte. One more verify must give 0x6985 again, because the finger is used up. I should check that `finish_verification` really clears `finger_ready` after use.